When the standard output of `watch` can't be written, for example piped into `head -1` or sent to a full disk, the command keeps polling and holds the serial port. It should stop and free the port, print a message saying the output failed, and exit with a code scripts can recognise.

Right now, in the Watch case, CommandRunner::liveReply writes a CSV line and calls out.flush(). Then it restarts answerTimer and counts lines toward invocation.count. Nothing looks at whether the write worked. SIGPIPE is ignored, so a closed pipe doesn't kill the process, and the write just fails quietly. The result is that watch goes on forever with nobody reading, and it keeps the port busy. Waiting for the exit-time check in main isn't enough, because watch without a count never ends by itself. So I check right after every line with cli::outputFailure(out). If it returns a message, I call fail(exitcode::OutputFailed, ...) and return before answerTimer is restarted. I wrap the case body in braces so the const local has its own scope.

There are other pieces to this. There is a new exit code 5 listed in the help text. main wraps the runner's result in checkedOutput, so the other commands also report a write failure. The SIGPIPE ignore moves into main, and I should check that the GUI side doesn't rely on it. Tests should cover watch into `head -1` and watch into /dev/full, and check for exit 5 and the "The standard output cannot be written (" message on stderr.